The sliding-window IF estimators, such as hovat and gindle, work through their slices one at a time on the calling thread, with a single transform buffer. Long signals with many slices therefore use only one core, even though each slice is independent. The ambiguity function has the same limit on its lags. These loops should spread over the module's thread pool. Results must stay bit-identical whatever the thread count. Out-of-memory and interrupt handling must behave as before, and nothing may call into the client from a helper thread.

Today each slice routine takes one buffer from working_array and loops over the slices. It checks interrupt_pending at the top of each iteration and calls checked_fft, which reports the error itself. That reporting is exactly what a helper thread must not do, because messages go through the client. The parallel header already offers parallel_for and parallel_steps. For the latter, the calling thread polls the interrupt and the others see its answer. So the slices can move onto parallel_steps, provided each range has its own buffer and failures are only recorded inside the loop and reported afterwards.

I want one shared helper in this header rather than hand-rolled code in every estimator. The first piece takes the buffers up front: one block of parts times len Complex values from the context allocator, because helper threads never allocate through it. parallel_parts has to be exposed from the parallel code so the count matches how parallel_steps will cut the range, and the step callback has to receive its part index. The minimum slices per range is 65536/len + 1, so short transforms are not split so finely that thread start-up dominates. The second piece runs the slices. The callback returns false when fft fails, which sets a relaxed atomic flag, and later slices then bail out early. After the loop, on the calling thread, the helper reports the message and returns kTransformFailed. If nothing failed, it returns report_interrupt when stopped and 0 otherwise.

There are edge cases in the callers. The NaN counter in hovat becomes atomic. gindle iterates over pairs, (h+1)/2 of them, and an odd final slice writes only the real column. Ambiguity batches need at least one lag per thread, so the batch size takes the larger of fits and the thread count. A transform failure takes precedence over an interrupt. Each slice writes only its own output elements, so there is no sharing beyond the counter.

Tests should pin down several things. Output should be bit-identical for one thread versus several, for both h even and odd. NaN warning counts should be unchanged. A forced fft allocation failure should still yield kTransformFailed with the same message. An interrupt should still return the interrupt status.